On the portal backend (used on Wayland desktops), the app can only take a picture of the primary screen. Region captures and captures of other screens work on X11 through a new area-based request, but on the portal path they have no equivalent. So a user there cannot grab a chosen rectangle, a window, or the whole set of screens. The portal backend should be able to return the picture of any list of desktop rectangles, given in device pixels. It should take all of them from one portal screenshot, at that picture's real pixel scale, and fail clearly when a rectangle falls outside what the portal showed.

Today `PortalScreenCapture::capture` does everything in one body. It builds the non-interactive D-Bus call to the screenshot portal, waits for the response, reads the `uri` result, and hands it to `takeFile`. Then it crops the result with `cropToPrimary` against `m_layout()`. The interface now also asks for `captureAreas(const QList<QRect>&)`, and the X11 and fake backends implement it. Since the portal has no way to ask for a sub-rectangle, I have to take the whole desktop and cut it up myself.

First I split out the request into a private `screenshot()` that returns the full desktop image exactly as `takeFile` yields it. `capture` then becomes `screenshot()` plus `cropToPrimary`, which behaves as before. `captureAreas` becomes `screenshot()` plus a new static `cropAreas`, converting the error type on failure. Keeping `cropAreas` static and free of D-Bus means it can be tested with a synthetic image and layout, just as `cropToPrimary` already is.

For the mapping, the rectangles are in device pixels. The layout's `desktop` is presumably in logical units, so I scale it by `primaryRatio`, falling back to 1 when that is not positive. That gives the desktop origin and size in device pixels. The portal's picture may be at a different scale again, so I derive separate x and y factors from the image width and height against the device-pixel desktop. Each rectangle is offset by the origin, scaled, rounded, and intersected with the image bounds. I don't resample: each part stays at the image's own scale, matching what the header says of `cropToPrimary`. An empty desktop fails up front. An empty intersection fails with a message that the portal's picture does not show that part. A null copy fails as out of memory. I convert to `Format_RGB32` so the output matches the X11 grabs.

Tests of `cropAreas` should pin down several cases. One is a desktop with a negative origin. Another is a ratio of 2 with an image at that scale, and another an image at half or double scale, checking the sizes and pixel content of each part. A rectangle fully outside should be refused. A rectangle partly outside should be clipped rather than refused. An empty layout should fail. A test should also confirm that `capture` still returns the primary crop.